The --help text of keypiano is written in English, yet it names Chinese menu items. The program's texts should be Chinese by default and English only when the desktop asks for English. The help output should follow that same choice, including when it is requested without a display, so that users see the help in the language they expect.

Today answer_request takes only the request and an output stream. It prints a fixed English help text that mixes in Chinese menu names, or it prints "keypiano VERSION". To translate the help, answer_request needs something to translate with. main answers --help and --version before QApplication exists, so it cannot rely on an installed application translator. Instead, main builds the translator from the user's text language first, and I pass the translator in as a pointer. A null pointer means "no translation": either the desktop wants Chinese, or loading the translation failed and main has already warned on stderr. Passing it explicitly also keeps the function easy to test without the Qt application state.

The help source text becomes Chinese, marked with QT_TRANSLATE_NOOP in a "CommandLine" context so translation tools pick it up. The version line is unaffected. The header needs QTranslator. A test should pin down three outputs: with a null translator the help is the Chinese source; with an English translator the help is the English text; and --version prints the same thing either way.